The program can only be pointed at a single database server. We want to run it against a cluster of several servers. The operator should be able to list them in the host setting, such as a comma-separated list where each entry may carry its own port. The program should then use whichever server answers. Also, when two desks save the same rows at the same moment, the losing save now just fails with an error box. A simple save should instead be retried once.

Today DbError carries only the message text, so a caller can't tell a lost transaction apart from any other failure. DbConfig holds one host and one port, and the option file written for the client tools puts that single host and port in as-is. With a cluster in host, that would hand the tools a string they can't use. To keep the host field as the one place the operator edits, I'll let it name several servers. DbConfig::servers() will split it into host and port pairs, and a server without its own port falls back to port. A socket or localhost gives one entry with an empty host. The option file should name the server our last connection actually reached, not the whole list, so I'll expose serverInUse(). serverName must also print every server of a cluster.

For conflicts I'll give DbError the server's error number and name 1213 as the conflict code, which covers both a deadlock and a cluster's commit-time conflict. insertWithKey will retry only when it owns the transaction, only once, and only for that code. Inside a caller's transaction the caller's whole work is already undone, so a retry there would be wrong. Tests should pin down how servers() parses a mixed list and the port fallback. They should also cover a single retry on 1213 in an own transaction and no retry inside a caller's. Whoever throws DbError still needs a look to make sure it passes the native error number.